Every kerfline-cli subcommand (config, inspect, export, serial3d, gcode, plan, cut and the generating commands) carries its own copy of the usage-error printer. Each copy formats the problem, prints the synopsis and returns the usage exit code. The copies can drift apart in format or exit code. Usage errors should come from one shared place so they look and behave the same everywhere.

Today the config command has a local usage(problem) function. It prints "kerfline-cli config: <problem>" and then the synopsis to stderr, and returns ExitUsage. Inspect, export, serial3d, gcode, plan and cut each repeat the same pattern with only the name and text changed. The generator commands have a variant that also lists their fields. Because each copy is written by hand, the prefix, newline handling and return value could differ between commands without anyone noticing.

I'll swap each local function for a const CommandUsage value holding the command name and the synopsis text, declared in cli/options.h. The shared code then formats and returns the exit code. A value is better than a shared helper that takes two strings, because the existing call sites can keep calling usage(problem) unchanged, assuming CommandUsage is callable. I still need to check that. Cut builds its text with std::string because it splices in kPlacementUsage, so the type has to accept a std::string. A test should pin down the exact stderr text and the ExitUsage return for a bad config argument.